Named events live in POSIX shared memory. When /dev/shm is full, creating or opening one can kill the whole process with SIGBUS the first time its block is touched, instead of failing with an error. A block that another process sized but never wrote, and that holds no page, causes the same crash for anyone who opens it. Creating or opening a named event must instead fail cleanly with "not enough memory" (8), and a failed create must not leave its name behind. Separately, an event block owned by another user should be refused with "access denied" (5).

Today the creator sizes a fresh block with ftruncate right after shm_open with O_EXCL. An opener in Attach polls fstat until the size matches sizeof(EventBlock). If the block is short and its maker is gone, the opener also sizes it with ftruncate. Either way, the next step is an mmap and a write to the word. On tmpfs, ftruncate only sets the length and allocates no page. The page comes at first touch, and a full filesystem answers that touch with SIGBUS. So the crash comes from reading or writing the mapped word, not from any call whose return value we check.

The fix is to reserve the pages before mapping, with posix_fallocate over the block's whole size. I'll put that in one helper, ReservePages, used in three places: where the creator used ftruncate, where Attach resizes a short abandoned block, and once more for every opener just before mmap. The last one matters because a block may already have the right size but still have no page, as a crashed earlier build leaves it. On a block that already has its pages and size, posix_fallocate keeps both its size and its contents, so calling it on every open is harmless. posix_fallocate returns its error rather than setting errno, so the helper loops on EINTR and maps the returned code itself. ENOSPC becomes kErrorNotEnoughMemory, because a full /dev/shm is really memory that has run out. Anything else goes through ErrorFromErrno. When the creator's reservation fails, it closes the fd and calls shm_unlink, so the name does not outlive the failure.

The ownership check goes in the Attach loop right after fstat and before any size test. If st_uid differs from geteuid, Attach sets kErrorAccessDenied and fails. The check has to come first, so that a foreign block of any size is refused outright and is never resized or waited on. This happens after the loop where a create finds the name existing, so CreateNamed and OpenNamed both report 5.

Other things to update. The header should describe errors 8 and 5 for CreateNamed and OpenNamed. The registry change counter maps shared memory the same way and probably needs the same reservation, so I'll look at it too. I'll also reword a comment in WaitForAny so it no longer says "Set" where it means the set state.

For tests, I need a child process with a tiny /dev/shm, skipped where one can't be had. In that child, create one event first and leave a sized-but-unwritten block. Then fill the space. After that, a new create must give 8 and leave no name, so opening it gives 2. Creating and opening the hole block must both give 8. The earlier event must still pass Set and Wait. A root-only case should chown a block to another uid with mode 0666 and expect 5 from both OpenNamed and CreateNamed.